The air-conditioner modulation page always reads and writes the single global document. Because of this it cannot be pointed at any other document, and it cannot be tested without touching shared global state. The page should work on whichever document it is given, as the other settings pages now do.

Today CAirModulation reaches for g_DocManage in several places: PutParam, ReportChange's fallback when there is no shell window, LoadFormatParameters, LoadSchemeDefaults, LoadFromProject, SaveToProject, StorePageData and CheckAndApply. That hidden dependency ties the page to one document. I'll have the constructor take a CDocManage reference next to the parent window and keep it as m_doc. I'm using a reference rather than a pointer because the page always needs a document and never rebinds it. CModulationParam, CKeyConfigDlg and CKeySetDlg are getting the same signature, so the pages stay consistent.

Every g_DocManage use in the page becomes m_doc. The local CDocManage& doc aliases can stay and simply bind to m_doc. Whatever constructs this page, probably the shell's page factory, has to pass the document, and those call sites still need a look. A reference member makes the class non-assignable, which is fine for a window. A test should build the page on its own CDocManage and check two things: CheckAndApply sets OutputProtocolName to "USER_DEF" on that document, and with no shell window, ReportChange marks that document modified.